A long AND/OR chain in a Jet expression, such as thousands of conditions, overflows the stack when it is rendered to SQLite, because rendering recurses once per operand. Such chains should render flat without deep recursion and stay within SQLite's nesting limits.

Today every chain is handled the same way. Rendered::chain names the group ("AND", "OR", "ADD", "MUL", "CAT"). A parent of the same group strips the outer parentheses from the child's sql and appends its own operand. Arithmetic chains do not nest in the output. The renderer still descends the left-deep tree one level per operand, though, and a chain of ten thousand ANDs recurses ten thousand deep. The concat_arity field also belongs to the old jet_concat handling.

For AND, OR and &, I'd walk down the left spine iteratively (ChainOperands), render each operand, and join them in one pair of parentheses, so the tree does the flattening. For the arithmetic groups, Chain() will keep a chain_terms string and stop re-slicing sql with substr. When a value is coerced, chain_terms has to be cleared together with chain. The test builds ten thousand ANDs directly, checks that the output has 10002 opening parentheses and a flat prefix, and takes the tree apart from the top so that freeing it does not recurse either.